The archive-install flow checks game titles with its own copy of the rule, trimming and counting characters between 1 and 100. The library already has a validator for the same rule, so the two can drift apart and show different wording. Meanwhile the library and settings functions are moving from taking the whole App to taking only its environment. The archive flow should validate titles exactly as the library does and keep compiling against the narrowed library and settings functions.

Right now prepare_game_archive trims the title with support::trim, counts characters with support::char_count, and rejects anything outside 1..100 using its own message. Later it copies that string_view into trimmed_title. library::validated_title already does the trimming and the 1..100 check and returns either the trimmed string or an error message. I can pass std::nullopt for the catalog id, since there is none at this point. Then the error goes straight into the existing PrepareError path through message(), and the validated value can be moved into trimmed_title rather than copied. I'm keeping the early return before settings are read, so a bad title still fails before any disk access.

The other part of this change is the signature move in the library. list_games, add_game and the rest now take a const support::Environment& rather than an App, so the add_game call in install_game_archive has to pass app.env. settings::read_settings probably takes the environment now too, so that call becomes read_settings(app.env); I still need to confirm its header. Nothing else in these functions needs the whole App, except app.pending_archive, which stays as it is. A test should check that a blank or whitespace-only title, and one over 100 characters, are rejected with the library's message. It should also check that a padded title reaches the installed game trimmed.